The demo-running test helper builds its child process environment by hand. It walks `environ`, drops variables starting with `ORVEL_` or `TMPDIR=`, appends its own entries, and converts the result to a null-terminated `char*` array for `posix_spawn`. This boilerplate is probably repeated in other test files that spawn children, and each copy can drift from the others. The environment filtering should be defined once in shared test support and reused everywhere, so every spawned test child sees the same scrubbed environment.

Right now `RunDemo` copies every entry from `environ` into a `std::vector<std::string>`, skipping any entry that begins with `ORVEL_` or `TMPDIR=`. It then pushes `TMPDIR=` set to the temporary directory, appends `extraEnv_I`, and builds a separate `std::vector<char*>` of `data()` pointers with a trailing nullptr. That pointer array goes to `posix_spawn`. The file also declares `extern char** environ` only for this loop. None of this is specific to the demo test, so I want it in a small helper under tests/Support that other spawning tests can include.

I'll make `orveltest::ChildEnvironment` a class rather than a free function that returns a vector. The returned pointers point into the owned strings, so the strings and the pointer array have to live together for as long as `posix_spawn` might use them. Keeping both inside one object that lives across the spawn call handles that. The constructor takes the list of prefixes to strip, and I pass `{"ORVEL_", "TMPDIR="}` so the filtering matches today's behaviour. `Add` takes either a single entry or a vector. `Pointers()` rebuilds the null-terminated array on demand, so later `Add` calls can't leave stale pointers behind, and it returns it in the `char* const*` shape `posix_spawn` expects.

Order matters. The filtered inherited variables come first, then `TMPDIR`, then the extras, which keeps the current relative order. The `extern environ` declaration moves into the helper. A focused test should pin down that entries with a stripped prefix are removed while others survive, that added entries appear after the filtered ones, and that the array ends in nullptr. The existing demo tests should keep passing unchanged.